Several command handlers, the row loop, the option list and the update form all reach into the shared result items directly. They set the connect text, advance the row counter, re-format the row text and record fetch status each in their own way. That duplication can drift and is easy to get wrong. The SQL command header should offer one place for these operations, so callers stop touching result internals and behave the same way everywhere.

Right now handle_database reads its text straight into results.database_command and then sets connection_text and connection_expanded by hand. The row loop saves and restores r.row_counter, calls fetch_row, bumps the counter and formats row_text itself. write_option_list calls fetch_row and writes statement_status directly. The update form and the option-list builder fetch statement_source from result_items() themselves. Each caller therefore has to know how ResultItems is laid out and repeat the same bookkeeping, for example that row_text must be re-formatted whenever row_counter changes.

I'll declare small accessors in this header: setting the connect text, reading it ("" when none), reaching the statement buffer, reading status and outcome text, fetching with optional counting, and saving/restoring the row number. The header then needs odbc_session.hpp and results.hpp for DbStatus and TextBuffer, and callers can include this header instead of results.hpp. handle_database can read into the scanner's command buffer and pass a view. The option list fetches without counting, since counting would disturb the row number. While reworking the loop, I'll move the per-row body into a helper. Tests should pin that the row number and row text come back after a nested query in a loop body, that the option list leaves the row number alone, and that a DATABASE command resets expansion.